The LibreOffice Calc round-trip test for schedule sheets builds its sheet differently from the other import tests. It types out every raw cell, writes the caption row in a separate loop, and keeps its own hand-written table of expected function, day, date, hour, minute, relay and ID values. That table duplicates the decoding rules, so a change to them has to be made twice. It also drifts from the row helpers the rest of the file uses. The test should build its rows the same way the other tests do, and it should check that what Calc saves reads exactly as the same rows read directly.

The test writes rows starting at sheet row 2, counted from 1. The first row holds the note and the next four are empty placeholders. Two data rows follow, then one empty row, then a last data row. A second loop fills kSheetCaptionRow with kSheetCaptions. The file is saved and Calc re-saves it as xlsx and as xls, and each result is read through readScheduleBlock and readScheduleSheet. Each entry is then compared field by field against a local Want struct. The ID is converted back with ansiToUtf8 under kKorean.

The trouble is that Want restates the decoder by hand. For example, it encodes the fact that 2.6 in the function column becomes 3 and that the text "5" counts as day 5. If the rules for rounding, text numbers or the ID encoding change, this test breaks for a reason unrelated to Calc. What the test really asks is narrower: whether Calc keeps the cells in a form our reader interprets the same way. The spreadsheet itself is built with raw vectors, while the file already has normal, exception, sheet and block helpers for describing rows.

I will put the note straight into A2, which stays merged and shrink-to-fit. The entries will come from sheet(...) with normal(0, 2, 8, 1, "펌프-1"), the decimal and text-number row kept as a literal Cells vector, an empty row, and exception(52, 3, 1, 6, 59). Since the rows are then written from kSheetCaptionRow onward, sheet(...) probably supplies the caption row as its first element, and the separate caption loop goes away. I still need to confirm that, and to check that the helpers' defaults for minute, relay and ID are reasonable. They need not match the old 30, 4 and "GATE", because the expected values are no longer fixed.

The expected result becomes readScheduleSheet(block(rows), kKorean), the same rows read in memory without any file. After each Calc save I compare entry counts and then each entry's bytes. Comparing bytes is stricter than the six accessors plus the ID, and it needs no conversion back from the ANSI code page. One risk is a vacuous pass: if the in-memory read dropped rows, both sides could agree on nothing. I therefore assert that the expected sheet has exactly 3 entries before looping. block(rows) lacks the note rows above the captions, so I need to check that the reader finds the captions there the same way it does in the full grid.

The edge cases are still exercised. The decimal 2.6 checks that Calc keeps a fractional number. The quoted "5" checks that a number stored as text survives both formats. The Korean ID checks that the code page holds up, and the empty row checks that blank rows are skipped rather than counted as entries. The check that the note reads back as "a note" at grid row 1, column 0 stays. So does the check that summary.notes is 0, which makes sure the merged note row is not reported as something to warn about. The comment above the test gets shorter, because the details now live in the rows themselves.

Nothing outside this test should need to change, provided the helpers already exist with these signatures. The test should establish three things for each of xlsx and xls: the file reopens, the note survives, and the entries match the direct read byte for byte with the count fixed at three. It no longer pins absolute decoded values. That coverage belongs to the tests that exercise readScheduleSheet directly.